The program's messages come out only in Japanese. They should follow the user's locale: Japanese under a Japanese locale, and English under any other. The installed program should also carry its translations, manuals and desktop texts in both languages, so users who don't read Japanese can use it.

The test support header gives RunProgram an extraEnv of "NAME=value" entries, and PlaceProgram places the program in a folder. Existing tests look for Japanese text in stderr, such as "ゲームの更新" and "以下のファイルにコピーできませんでした". Those checks hold today because Japanese is the only language the program speaks. Once English becomes the default under any locale other than Japanese, each of those tests has to run under a Japanese locale, and tests that check English need not ask for it. I'll add two shared environment entries, kEnglish as LANG=C.UTF-8 and kJapanese as LANG=ja_JP.UTF-8, so that callers pass them through extraEnv. I won't make each test spell LANG out itself.

PlaceProgram has to put the translations beside the program along with its archiver libraries, or the placed copy will fall back to English even under the Japanese locale. Its comment should say this. The CLI tests should check that the same failure reads one way under English and the other under Japanese, including that "Z:" paths never leak into the messages. The install tests should pin down both languages of the unknown-config message, both manuals, the [ja] keys in the desktop entry, and the xml:lang="ja" elements in the metainfo.